The asset generator doesn't produce two images the scanning UI now needs. One is a face outline with eyes and a mouth, used on the guide line. It should be drawn in dark ink so the app can tint it. The other is a red round error badge with an "x". Without them, those screens have missing images or rely on hand-made files that drift from the generated set.

The generator already builds its PNGs in code. There are helpers like `canvas`, `rgba`, `roundIcon`, `face` and `scaledFace`. In `main`, a chain of `savePng` calls is joined with `&&` so the first failure stops the run. The guide-line face can't reuse `face()`. That function renders a full face with flaws, turns and tilt for the rejection samples. What I need is a simple monochrome outline on a clear 120×120 canvas. I'll draw a head ellipse, two filled eye circles and a partial-arc mouth, all in one near-black ink colour. Keeping it single-colour on a transparent background is what lets the app tint it. If it were multicolour or sat on an opaque canvas, tinting would look wrong.

The error badge is just another `roundIcon`, using a strong red and an "x" glyph, the same way the other round icons are made. I'll chain both saves onto the existing `ok` expression so a write failure still stops the run. These two names have no `@3x` suffix, unlike the icons before them. The app side probably needs checking to confirm it looks them up by exactly these names. A quick check afterwards should confirm that both files are written, that the face PNG has transparent pixels outside the strokes, and that its strokes all share one colour.